Every declaration of rows an operation is about to change writes and flushes a journal batch at once, even though no table byte has changed yet. A step that declares rows several times pays one flush per declaration, and each later single-record write looks its table up by file name again. Declared row images should be held back and reach the journal as one batch, flushed just before the first table byte changes. A record write to a table already in the journal should cost almost nothing. Recovery and rollback must behave exactly as before.

Today `Journal::image` builds a fresh local `Batch` on every call, lets `touch` add the table's entry to it the first time the table is seen, appends the images of the rows not yet recorded, and always ends with `write(b, f)`, which appends the batch and flushes the journal. `JournalScope::declare`, `beforeRecordWrite` and `beforeGrowth` all go through this path. So a declaration flushes the journal even though nothing in the tables depends on it yet. Each record write also runs `touch`, which builds a `QFileInfo` to get the file name and scans `touched_` linearly before finding the table it almost always found last time.

What I want is a pending batch kept as a member. `image` gets a `flush` flag. Declarations add their images to `pending_` and stop there. `beforeRecordWrite` and `beforeGrowth` pass true, because a table byte is about to change, and that writes out everything pending together with the new images. `write` then resets the batch it was handed, which is required now that the batch outlives the call. This keeps the journal's rule, that images are durable before the bytes they cover change, and it puts all the declarations of one step into one batch. I prefer this to making declare cheaper some other way: the only moment durability matters is right before a table write, and the hooks already mark that moment.

`touch` no longer takes a batch. It adds the table entry, with its header and any bytes past the last record, to `pending_` through a separate `addTable`. In front of the lookup I put a one-entry cache holding the last `DbfFile` pointer, its path and its index. I compare the path as well as the pointer because a `DbfFile` could be destroyed and another built at the same address for a different table within one operation. Comparing the path string is still far cheaper than building a `QFileInfo` and scanning the list.

Reserving space needs care. The old code reserved for all n rows up front on a fresh batch. With a shared pending batch I reserve only when the remaining capacity cannot hold the next image, and then I size for the rows still left, so an image per call does not reallocate each time. I keep the 0xFFFF table limit, and the record-count bound and the `imaged` bitmap stay where they are. A scope that declares rows and then ends without any write leaves images that were never written. That is harmless, because no table byte depends on them.

While I'm here I'll rename `lockedElsewhere` to `lockJournal` and invert its result, so it returns true when the lock is taken or the failure is something other than `EWOULDBLOCK`. The old call in `write` used the function only for its side effect, and a comment had to explain that. Recovery now throws on `!lockJournal(f)`. The non-Unix branch returns true, matching the old false.

The journal test has to change along with this. It took its "untouched" snapshot right after `declare`, on the assumption that the journal had already been flushed there, and that assumption stops holding. The state before the first table byte changed is now the original table together with the journal as it stood after the first batch. The second declaration needs a following write, for example renaming row 3, before its batch appears. The tests should pin down that declare alone leaves the journal file unchanged, that the first write flushes the declared rows and its own in a single batch, that rollback still restores the table, and that a torn second batch is still told apart from a whole one.